Edit Mode handling is spread across MainWindow as loose methods: entering and leaving, cancelling, undo and redo, and the close-time check for unsaved edits. The window class keeps growing, and this behaviour is hard to find and hard to test. It should be gathered in one place that the window exposes, with no change to what users see.

Right now MainWindow carries set_edit_mode (with an optional second flag that some callers use to set it silently), cancel_edit_mode, undo_last_edit, redo_last_edit and confirm_close_with_unsaved_edits. The constructor calls set_edit_mode(false, false) to start in playback mode, and closeEvent asks confirm_close_with_unsaved_edits. I am moving all of this into an EditMode object that the window owns. I build it in the constructor before the tag workflow and the model. It gets two callbacks: one that syncs the controls and one that applies the mode, which keeps the widget work inside MainWindow. Callers then reach it through editing().

Every test that used the old methods has to move to editing().set_enabled, cancel, undo and redo. That includes the synced-lyrics tests here, the plain-lyrics tests, the loudness tests, track-check, update-flow, window-layout and the benchmark. The two-argument silent form has to keep working. The tests should still show the same behaviour as before: entering Edit Mode closes the lyrics viewer, and in Edit Mode the button opens the editor for the selected row.